The tool that fixes page numbers in place, rewriting a document's number lines and heading page references from the PDF's actual sheet positions, knows nothing about front matter. Every number line is written as the raw sheet over the raw sheet count, and every heading gets the raw sheet in decimal. When a document has roman-numbered front pages, the fix produces numbers that disagree with what a full run writes. Front pages should read i, ii, and so on. The body should count from 1 after the last front sheet, with its total being only the body sheets. The fix's result should also report front matter the same way a full run does.

Today WriteNumberLine passes the placement's sheet and sheetCount straight to FormatNumbers along with the paren choice. WriteHeading snprintf's the sheet as a decimal. The in-place fix therefore assumes the whole document is body. Meanwhile the full run now splits pages into front and body: NumbersOfPage returns the page with a front flag when it lies in 1..frontPages, and otherwise offsets both page and total by frontPages. The scan also records a front flag per number line and heading. Because of this, a document that a full run numbered with roman front matter would get renumbered wrongly by the fix.

I'll work out the front sheet count once per part with FrontSheets(scan, placement) and keep it on the job. For number lines I build a ShownNumbers the same way NumbersOfPage does. If the parsed line is a front line, it shows the sheet with no total and the front flag set. Otherwise it shows sheet minus frontSheets over sheetCount minus frontSheets. I choose by the line's own parts.front rather than by comparing the sheet with frontSheets, so a line keeps the style it was written in. Headings carry a parts.front flag too, but there I decide by position. A sheet below 1 stays decimal, since a roman numeral has no form for zero or negatives. A sheet up to frontSheets becomes roman. Anything later is decimal, offset by frontSheets. That uses the shared FormatRoman and FormatDecimal helpers, which return size_t, so the cast on the snprintf length goes away.

The fix runs through RewriteInPlaceWith with a stripped-down JobInput that only keeps backup choices. Its report would describe the result as having no front matter. So I pass frontPages as a decimal string of job.frontSheets, which makes the result name front matter and body the way Execute does. The buffer is 16 bytes, which is ample for an int32. Whether FrontSheets correctly returns 0 for documents with no front lines still needs a check.

Tests should cover a document with a few front sheets. Front number lines should come out as roman with no total, and body lines should count from 1 with the reduced total. Headings on front sheets should become roman and later ones shifted decimal. A no-front document should come out byte-identical to before. The reported front-page count should match a full run's.